When an import is pointed at a folder that doesn't exist or can't be written to, it refuses with one vague message that lumps every cause together. The refusal should name the folder and give the actual reason, such as that no such folder exists, so the user can fix it.

Today importExchangeFiles checks canwritefolder on the folder prefix and, if that fails, shows one fixed sentence: "The folder for .BOR files does not exist or cannot be written to:" followed by the folder text. The user can't tell which of the two applies. The message should follow the same pattern the export error already uses through fileMessage: a lead sentence, then the path, then a plain reason. So I'll add a small helper that works out why the folder is unusable. If it doesn't exist, the reason is "no such folder". If it exists but isn't a directory, the reason is that it is not a folder. Otherwise I'll ask access() for W_OK and turn errno into words with fileReason. The helper takes the file-system form of the prefix, not the display text.

The refusal still happens once and still returns -1, before any boring is written. The template test for a missing folder, and for a missing nested folder, must now expect the lead sentence, a newline, the folder, and ": no such folder.". It must also check that nothing gets created in the parent folder.